Filling the appointment cache uses far too much memory. Every occurrence of a recurring appointment is stored as a complete copy of its record, with the text, the set of cancelled dates and everything else. A year of daily series already means about a million such copies, and a three-year fill should need little more than the entries themselves. Occurrences of one record should share that record's data and keep only their own dates and cancelled flag. Display order, sorting, updating a record and removing a record must behave exactly as they do now.

Today CTerminList::AddOccurrence takes the record together with the occurrence's dates and flag, and builds a full CTermin in a slot. Slots come in chunks of kChunkSlots (1024), and RemoveAll keeps up to kKeptChunks of them, which the header puts at about 16 MB. GetAt hands out a const reference to that stored copy. Sorting builds its key from the stored entry and keeps a key plus a position for every entry, with a scratch array of the same size. So a weekly series over a range costs one full record copy per week, and a daily series one per day. The chunking saves allocations but not bytes.

The fix I want is for an entry to become a small value: a reference to one copy of its record, plus its start date, end date and occurrence-cancelled flag. I'll split the call into two. ShareRecord copies the record once, and each following AddOccurrence appends an occurrence of that copy. GetAt then has to build the CTermin by value, with the record's fields, the occurrence's dates, recurrence 0 and the flag. RecordAt exposes the shared copy, and StartDateAt gives the date without building an entry. Pointing at the caller's record instead of copying it does not work, because the fill walks the file by reloading one object. A test has to mutate the record after sharing it and still see the first values, "Chor" at 18:00, and then "Turnen". The copy has to be taken at share time.

The bookkeeping is a reference count per record copy. When the last occurrence goes, the copy is freed and its place is reused by the next ShareRecord. Sharing twice without an occurrence in between must not leak a copy. AddOccurrence returns -1 when nothing is shared or when the shared copy has already been freed. RemoveRecord and cache Update must drop the old copy, so that GetRecordCopyCount reads 2 after an update and 1 after removing the series.

The dates must come back exactly as given. That includes an empty end date, an end before the start, the last year 2100 and dates past it, and a date whose stored day lies beyond its month, such as 31 January plus one month. I'll compare GetStoredDay as well as equality, so that no normalisation creeps in. The built entry's cancelled set should share storage with the record's, which the test can check with SharesWith.

Other code has to change with this. AppendOccurrences now shares the record first and returns early if that fails. Sort keys are computed from the record plus the start date and flag, without building entries. SortedPositions packs each entry's class and position into one 64-bit value, so that it needs eight bytes per entry and as many again during the radix passes. The cache header comment needs updating, and any caller that held on to GetAt's reference needs a look now that it returns a value.

For tests, I'll have the existing sort comparison against the exchange sort add every other entry as an occurrence of a daily record dated in 2000, so shared and owned entries mix in one sort. The cache test should fill a series with a cancelled date alongside a one-off appointment, edit the series on disk and check that the cache keeps its old copy until it is told. After Update, the new text and time must appear on every occurrence, including the cancelled one.